When a device name is too long for its button in the device pane, hovering the button should show the whole name in a tooltip. Today nothing appears while the player window has the focus, which is the usual case, because the pane is not the active window. Users then can't tell similarly named devices apart, so the full name should show whatever window is active.

By default Qt shows tooltips only for widgets in the active window. The pane is a popup beside the player, and the player normally keeps the focus. So hovering a TransferDeviceWidget's ActiveButton in the pane probably shows no tip. I expect the fix is to let the pane, or its buttons, show tooltips when inactive, likely with Qt::WA_AlwaysShowToolTips, and to make sure the tip holds the whole name. I will check where the tooltip is set today. Making the pane take the focus when it opens would also bring the tip back, but it would take the focus from the player window, so I won't do that.

The test in the pane-button suite has to set up exactly that state. It seeds the "KavoPlayer" store with a single device named "Living Room Television", then opens the popup through the harness. It shows and activates a separate QWidget standing in for the player, and asserts that the pane is not the active window. Without that assertion the test could pass for the wrong reason. It then moves the mouse onto ActiveButton with QTest::mouseMove, waits up to 5000 ms for QToolTip::isVisible, and checks that the tip text contains the full name. The check uses contains rather than equality, so a device-type suffix in the tip is still allowed.